When the app is killed partway through saving the recent list or the written-PDF list, a stray work file is left in the data folder next to the list. Nothing ever removes it, so these files pile up over time. The next time either list is written, leftovers of that exact kind should be cleaned up. Nothing else should be touched: not near-miss names, not other files' names, not directories or symlinks, and never the target of a link. The list write itself must still succeed.

Each add to a list reads the file again and writes it out whole. The write goes through a work file named after the list, a dot, and twelve lowercase hex digits, which is then renamed over the list. That way a failed rewrite leaves the old list intact, as the existing test checks. The weak point is the gap between creating the work file and renaming it. If the process dies there, the work file stays, and nothing in the list code ever looks for it again.

I want the cleanup to happen during a list write, because that is when the data folder is known to exist and is being changed anyway. Any write should sweep leftovers for both list names, made-pdf.json and recent-pdf.json, not only for the list being written. The match has to be exact: the list name, a single dot, then exactly twelve characters from 0–9 and a–f. Capital hex, eleven or thirteen digits, a dash instead of the dot, a non-hex character, or some other file's prefix such as notes.json all stay. These could be files the user made. I also remove only regular files, and I check the entry itself rather than what a link points to. A directory with a matching name stays, and so does a matching symlink, and the file it points to is never read or removed.

The test should create two leftovers, one per list name, and a set of near-miss names holding user content. It should also add a matching directory and a matching symlink to a file outside the folder. After one recent-list add, the folder should hold exactly the near-misses, the directory, the symlink and recent-pdf.json. The outside file should still read "keep", and the recent list should hold only the new path.